The directory scan tests have grown past what they need to check. Several of them restate facts already pinned down by other tests in the same file or at other levels: the archive-name rule, the entry kinds, the sizes and times a scan reports. Others tie the suite to the exact memory layout of a snapshot or to the wall clock and filesystem birth times. The suite should keep one clear test per behaviour, so that a harmless internal change breaks nothing and a real regression fails in exactly one place.

Today the file holds a cluster of snapshot and scan tests on top of the narrower ones. SnapshotTellsArchivesByNameAndDirectoriesByType builds nine names and checks that each maps to kind 2, 3 or 4. ScanReportsSizesAndTimesOfFilesAndDirectories stamps times with `touch` and checks size, modified, accessed and a creation time that must fall within `now - 120` and `now + 5`. SnapshotKeepsEveryEntryInScanOrder makes 3000 short names and 200 names of 253 bytes, compares the order with readdir_order, and checks that the name bytes sit right after the terminator record. SnapshotRecordsCarryScanData checks kind, size and modified again for three entries.

Most of this is already covered elsewhere. ArchiveNameRule has a case table for is_archive_name, which is the rule the kind 3 depends on. ScanLeavesArchiveNamesAsPlainFiles and StatPathReportsKindTimesSizeAndName cover the per-entry fields. EmptyDirectorySnapshotIsTerminatorOnly still checks that a snapshot frees cleanly and leaves the counters unchanged. The same pruning is under way in the request reader, range parser, path resolution and template tests. There, behaviour that a served reply already shows is left to the wire-level tests. So I am removing redundancy, not coverage.

Some of these tests are also fragile for reasons that have nothing to do with behaviour. The creation-time window depends on the clock and on whether the filesystem reports a birth time or a change time. The check that names follow the terminator, at a stride of `name_length + 1`, fixes one allocation layout. Any change to how the snapshot packs its data would break it, even when every caller sees the same records. The 3000-entry and long-name cases were there to guard against fixed tables. I could keep a slimmer form of that test and drop only the pointer arithmetic. But order and completeness are probably also visible through the listing tests elsewhere. I would rather have one place that fails than two.

So I am deleting the four tests outright and not rewriting them. With them goes the snapshot_rows helper, which exists only to walk a snapshot up to its zero-kind terminator for those tests. EmptyDirectorySnapshotIsTerminatorOnly does not use it as far as I can tell. I will confirm that before deleting, so nothing is left dangling.

Next I need to check what else each deleted test was the last user of. readdir_order, make_files, time_now, run_shell and the std::map usage may now be unused in this file. An unused static helper or include could trip a warnings-as-errors build, so each needs a look. Where one is dead, it should go too. I also want to make sure the kept tests still exercise dir_snapshot at least once with real entries, not only the empty case. If none does, the removal would leave a real gap.

For tests, nothing new is needed in this file. What has to hold is that the remaining tests still pin the archive-name rule, the fields a scan or stat reports, trailing-slash and root handling, and the empty-snapshot contract with its counter checks. I will run the suite to confirm it builds cleanly without the removed helpers. I will also confirm that every behaviour the deleted tests named is still asserted somewhere, probably in the path-resolution or serving tests.